The Nikon maker-note table leaves the thumbnail IFD (0x0011), preview (0x0100) and PrintIM (0x0E00) rows without rules, relying on a cross-maker shared rule list looked up by tag number alone. Several undefined-type Nikon tags also have no row. That shared fallback cannot tell makers apart, and the thumbnail entry's meaning varies with the Nikon note version. It is being retired as makers move to a per-code registry. The Nikon table needs to cover these entries on its own so the offset, thumbnail, preview, PrintIM and byte-dump output stays correct.

Today the Nikon table lists 0x0011 "サムネイル情報 IFD", 0x0100 "サムネイル情報" and 0x0E00 "PrintIM IFD" with type mask 0 and a null rule. A comment above it says the thumbnail, preview, PrintIM and byte-dump entries take the shared rules. In DecodeEntry, when a row's rule is null, the walk searches SharedNoteRules() for the key and uses that rule. So Nikon's decoding of those entries lives in a table that every maker shares, keyed only by tag number. The undefined-type tags 0x000D, 0x000E, 0x0012, 0x008B and 0x0098 have no Nikon row at all.

The walk is moving to a registry of MakerInfo rows indexed by maker code, and the shared fallback in DecodeEntry goes away. Once that lookup is gone, every null rule here just means "no rule". Nikon would lose its thumbnail offset, preview text, PrintIM decoding and byte dumps. Even apart from that, a tag-keyed shared list can't express Nikon's rule for 0x0011. Its meaning depends on the note version and on whether the code is the D100 variant.

I could keep a smaller shared list for the truly generic rules. But the registry's point is that each maker's table says everything about its entries. The Ricoh Caplio table already names PrintIMAtOffset and ByteDump directly. So I'll point Nikon's rows at the same shared helpers, ByteDump and PrintIMAtOffset with kUndefined, and give 0x0011 and 0x0100 Nikon-specific rules. Including the maker code, maker table and note rule headers gives me maker::NikonD100 and those helpers.

For 0x0011 (kLong) I take the first value as a signed 32-bit offset. Under the NikonD100 code I rebase it the same way the walk rebases NoteHeader offsets: DirPos plus value, minus Base, minus 8, passed through WrapOffset, which replaces the walk's private Wrap. The text is the offset. When NoteModelText is "0200" or "0101", the value is a thumbnail directory, so I record it in Result.ThumbIFDOffset. When it is "0100", it is a picture instead, so I rename the entry "サムネイル画像" and append " JPEG形式". Any other version gets just the offset text, with no rename and no thumbnail offset. The row also sets the table's trailing flag; I need to confirm what that flag does before relying on it. For 0x0100 the text is the entry's own value offset plus " JPEG形式", since the data sits at e.Offset rather than in the field.

Tests should check several things. For each of the three version strings, the thumbnail entry's name, its text, and whether ThumbIFDOffset is set. That the D100 rebasing gives the same offset the walk would compute. That the preview text uses the value offset. That the five new undefined tags come out as byte dumps, and that PrintIM still decodes. The static_assert on ascending order must still pass with the new rows placed between their neighbours. Other makers whose null rules relied on the shared list probably need the same treatment, so their tables still need a look.